Several screens show a customer's or supplier's tax id, stored as bare digits, through the mask of that row's person type. Each screen does this with its own copy of the same logic, and the copies have drifted. The customer search list on the receivables compensation screen does not treat a null tax id as empty text like the others do. I want every such list and grid to format tax ids the same way, with nulls always shown as empty, so behaviour is consistent and future fixes happen in one place.

This file has its own file-local `ShowTaxId`. It looks up the person-type field once and keeps a pointer to it. It then sets an OnGetText on the tax id field that returns an empty string for an invalid value, or otherwise runs `FormatMaskText` with `PictPess` of the row's person type. The filter screens for compensation and payables repeat the same lambda inline. The `WireEntry` copy for `qryCliente` skips the `isValid` check, so for a null it masks an empty string instead of returning empty text. That difference is what leads to inconsistent display.

I'll move the helper into `host`, declared next to the mask functions in the edit-mask header, and say there that a null shows as empty. The header only needs a forward declaration of `RecordSet`. The implementation will need the record-set header and wherever `PictPess` and `FormatMaskText` live. I keep the helper taking a `RecordSet` plus two field names. Every caller already has one, directly or through `qry->DataSet()`, so it fits all four sites with no adapter. In this file I qualify the calls as `host::ShowTaxId` and drop the local version. At the other sites, the text-services include can go where nothing else uses it. That needs checking per file, and the payables filter still keeps it.

The captured field pointer must live as long as the record set. That is the same assumption as before. An empty person type still goes through `PictPess`, unchanged. A test should cover two cases. First, a null tax id renders as empty. Second, two rows with different person types each get their own mask, which proves the type is read per row and not once.